The page checker's messages are vaguer and noisier than they need to be. "<label for> names no form control in the page" does not say which for value is wrong, and the "/>" warning does not name the element that needs an end tag. One fault in the page also shows up as several rows. Tidy inserts an element, then reports it missing, never closed, or not closed before something, and later calls the page's own </body> and </html> stray. A "<x/>" also comes back as a separate "never closed" row. Tidy's "content occurs after end of body" still appears untranslated. I want one clear, specific row per real fault.

Right now foldDuplicates handles rows that share a line and column. A row is folded away when its text matches an earlier row's, when the advice about a missing alt can replace the checker's text, when it follows from an unknown element, or when Tidy reports its own repaired element as empty. Once a row is dropped it is skipped as a keeper. That is why chains get through. Say "<p> must be inside <x>" folds "<p> is missing here". The missing row is now dropped, so nothing can fold the "<p> is never closed" that Tidy emits for the element it inserted. The second pass never learns that Tidy left an element open to the end either, so the page's own </body> and </html> end up reported as closing nothing.

I'll move the same-place relations into a single followsFrom(first, other, leftOpen) and keep the existing unknown-element and empty cases in it. It gains three relations. "/>" does not close this element is followed by some "never closed". "<x> is missing here" is followed by "<x> is never closed" or "<x> is not closed before …". A must-be-inside or not-allowed-directly-inside row is followed by a missing-here row. A dropped row may act as a keeper again, but only through followsFrom, and only to drop further rows. It must not merge kind or range into itself, because it will never be shown. So I mark dropped[b] before the merge and skip the merge when a is dropped. Where the never-closed case matches, I record it per row in tidyLeftOpen. In the second pass, once any row up to the current one carries that mark, I drop only "</body>" or "</html> closes nothing that is open". I deliberately leave other stray end tags alone, since those can still be real faults. The unknown-element regex moves into a shared function so both passes use it.

For the specific wording I need the page text at the message's range. I'll write a small source helper that builds line starts lazily. CRLF counts as one break, and lone CR or LF also end a line. It returns an empty view for lines or columns below 1, for lastLine before line or beyond the page, or for a span that is empty or runs past the end. Columns are 1-based and lastColumn is inclusive. A new plainWords overload takes the message and the source and first computes the usual words. It only rewrites the two messages that need it, so both texts become named constants and are compared exactly. The "/>" one has non-ASCII quotes and needs a UTF-8 conversion, while the label one is plain ASCII. The label's for value can be double-quoted, single-quoted or unquoted, and matching is case-insensitive. The element name is lowercased. If the tag text cannot be parsed, I keep the generic words rather than guess.

Adding the Tidy rule for "content occurs after end of body" is a single table entry.

Callers that currently call plainWords with only the text will need the source passed in where they have the page. That, and declaring the helper in the header, still needs a look.

Tests should pin down a few things. "<div/>" becomes "“/>” does not close <div>: it needs an end tag </div>" and its later never-closed row disappears. A label with for='x', for="x" or for=x names x. A range that is out of bounds or unparsable falls back to the generic text. CRLF pages resolve to the right columns. A must-be-inside, missing-here, never-closed chain at one place collapses to one row, and the page's </body> and </html> are then not reported. A stray </div> in the same page is still reported. The kind and range of a kept row are not affected by rows that a dropped row folds.